The CSV export of the event log and the CSV output of the USB transfer each carry their own copy of the cell quoting and formula-prefix rules. The copies can drift apart. Both exports should quote and guard cells identically, from one place, so a fix to those rules reaches both.

Right now EventLog::csv_field and the csv_field in the USB transfer code each spell out the same logic. When the cell starts with =, +, -, @, tab or carriage return, they prepend an apostrophe, and EventLog does this only when guard is set. Then, if the text contains a comma, double quote, newline or carriage return, they double any quotes and wrap the cell in quotes. The two copies already differ in form: one uses a string of formula characters, the other a chain of comparisons. That shows how easily they can diverge.

I'll move this into a shared csv_cell(text, guard) in a new csv_text header. EventLog passes its guard through. The USB side always guards and still converts to UTF-8 itself. I'll keep both wrappers so callers stay as they are. A test should pin down the leading-character guard with guard on and off, quote doubling, wrapping on each trigger character, and empty input passing through unchanged.